The recognition host only works when it is started from a folder that holds the reference set (the alphabet ini and its companion files). Started from anywhere else, for example the build or install tree, stations come out unnamed ("class -"). I want a command-line option to point at a reference folder. Without it, the host should use the current folder if it holds the alphabet, and otherwise the set installed beside the program. The usage text should describe this. That way the host names stations without first changing folder by hand.

Right now the host reads class names from the alphabet file in std::filesystem::current_path(). The library probably loads its references from the current folder too. So the only way to point it at a set is to cd first. I'll add a `--references FOLDER` option to parseOptions and put the choice in a small pure function, referenceFolder(options, current, programFolder). main can call it, and tests can feed it scratch folders instead of the real working directory.

The precedence is as follows. An explicit folder always wins, resolved against the current folder and made absolute. Otherwise the installed set is `../reference_set` of the program folder, lexically normalised. It is used only when the current folder has no alphabet and the installed one does. In every other case the answer stays the current folder, so running with no set anywhere behaves as before.

Because the library reads from the cwd, main will change into the chosen folder. Before that it has to make `--ifs`, `--scene` and `--screenshot` absolute. A missing folder is reported as "cannot read the reference set in …" and exits with status 1. The usage text needs the new flag and a short explanation of this order.

Tests should cover each branch of referenceFolder. Nothing installed gives current. Installed present gives installed. A relative argument is joined onto current. End to end, the host should name default-scene stations from the installed set, and `--references no-such-folder` should fail with that message.